When the flat export appends a table whose rows the writer lays out itself, the "PrimaryKey" index on Variables is only built by the engine at commit, over all the rows again, which slows big exports. I want such a simple index, made before the rows, to be built alongside the table's pages. The result must still pass an integrity check and find duplicate identifiers.

Today the comment on PrepareAppendRows says a table the writer cannot build itself, an index included, gets PrepareRows' rows instead. So the exporter defers CREATE INDEX "PrimaryKey" through ExecAtCommit, and the engine then reads every row a second time to build it. I can build the index myself while the rows stream in, as long as I limit it to what I can do exactly. That means an index made by CREATE INDEX before the table's rows, over the table's own columns, ascending, with the binary collation. Any other kind of index still falls back to PrepareRows. To build one, I keep each record's column serial types and offsets, and only for tables that have indexes. I then sort the entries with the engine's own ordering: NULL before numbers before texts before blobs, with integers and reals compared exactly, and the rowid as the last key so duplicates such as two S1/A1 rows both stay. WriteIndexPages lays the entries out with the top page in the root the engine gave. AppendOverflow chains the pages for long payloads.

The exporter has to issue the CREATE INDEX through Exec before the rows instead of at commit. The test should run PRAGMA integrity_check and use INDEXED BY "PrimaryKey" to find both rows, in rowid order.